The small types that own a file descriptor and close it when destroyed can still be copied without complaint, and a copy would close the same descriptor twice. Copying them should fail to compile, with nothing else changing in how descriptors are used.

Descriptor is a plain aggregate holding an int fd, and its destructor closes fd when it is not negative. The compiler still supplies a copy constructor and copy assignment, so passing one by value or assigning one to another leaves two objects that both close the same number. Peer has the same risk, since its destructor disables the notifier and closes fd. I am deleting Descriptor's copy operations with a comment saying why, and giving it an explicit constructor from int, because it stops being an aggregate once I declare those members. For Peer, a QObject-style class, Q_DISABLE_COPY_MOVE says the same in the Qt way and also rules out moves. Identical Descriptor structs in other files get the same treatment. Call sites still need a look: brace initialisation such as Descriptor d{fd} should still compile, but copy-list forms like = {fd} will not with an explicit constructor.

While here, folder in PrivateLockFolder is a const local that is probably returned, and const blocks the implicit move on return, so I am dropping const. A test only needs to check that everything still builds and the descriptors are still closed once.